When paths are rewritten in parallel, a costly path handed out at the start can be rewritten a second time. Rewriting lowers its cost, so by the time the rest are handed out in order it no longer looks costly and gets taken again. Every path must be rewritten exactly once, whatever its cost does during the run.

In rewrite_each, when there is more than one worker, the paths whose cost(i) reaches large are collected into first, sorted costliest first, and handed out before the others. The ones handed out later in order are filtered by taken_first, which calls cost(i) again and compares it with large. Cost comes from a path's points, and a rewrite leaves fewer points. So a path that was costly at the start and has already been rewritten can fall below large by the time the in-order pass reaches it. The filter then lets it through, and it is rewritten a second time.

The fix is to decide once which paths are first, before any rewrite runs, and to remember that decision. I'll keep a per-index flag, is_first, sized to count, and fill it in the same loop that builds first. taken_first then reads the flag instead of calling cost. The flag is assigned inside the existing try, so an allocation failure falls back like a failed first does. Since taken_first checks lead != 0 first, the flag is never read when it is empty. A test should give a few paths very high costs, have the rewrite drop each path's points to 1, and check that every path is rewritten exactly once.